The users list has no way to narrow it down, so finding one account among thousands means scrolling. I want a search box above the list that filters it as the user types. It should look and behave the same wherever such a box is later needed.

This header already gathers small factory helpers for the client's widgets: caption bars, tool bars with text buttons, and a splitter that keeps its first pane's size. Each helper sets an object name, so tests and screenshots can find the widget. A search box over a list belongs with them. If I declare one factory here, every page builds the box the same way instead of configuring its own QLineEdit. The factory takes an object name, a placeholder text and a parent. In the implementation it sets the name and placeholder and turns on the clear button, so emptying the box takes one click.

The header needs the QLineEdit include. The filtering itself belongs to the users page, probably as a field like edFindUser, and that page still needs a look. The screenshot tool and the benchmark should type into it. A test should pin down that typing narrows the rows and that clearing the box restores the full list.